The sensor's firmware version is formatted in several separate places: the property sheet title, the command-line settings, the sensor description, and the virtual-sensor window, which also parses it. The "Failed to Write the device Features (…)!" message is likewise spelled out by hand on every page and in the CLI. I want each produced once, so the GUI and CLI always show the same text and a fix lands everywhere.

Today ConfigModel::FormatSheetTitle splits DeviceFw itself into a major part (shift by 8, masked to 0xFFFF) and a minor byte, and prints them with "%X.%02X". The settings code has a FirmwareText function that does the same with snprintf. The sensor description and the virtual-sensor window each have a Qt firmwareText that does the same again, and the window also has its own parseFirmware. I am moving formatting and parsing into a shared config/FirmwareVersion.h. The title then just inserts FirmwareText(DeviceFw) with "%s", and the virtual-sensor window parses through the shared ParseFirmware. ParseFirmware returns an optional, so a bad entry can be reported rather than quietly becoming the default firmware. That window's regex validator goes away, so its callers need to check how they handle a parse that yields nothing.

For the failure text I am adding WriteFailedMessage(std::string_view) to ConfigModel, declared in its header, which builds "Failed to Write the device Features (<block>)!". The misc, key-set and SNR pages take it through QString::fromStdString, and the CLI FailureLines adds the reason after a space. Tests should pin down exact strings: 0x0405 gives "4.05", a two-digit hex major stays uppercase, and WriteFailedMessage("LUID") matches the old wording character for character.